In a long sorted list, data changes spread across many rows arrive as one huge changed range, possibly a million rows. The view slows badly while it works out what to repaint. Only the visible rows should cost anything, so updates stay fast whatever the list length.

TListViewAf does not override dataChanged today, so every change goes straight to QTreeView::dataChanged. The comment I plan to add explains the cost: the tree view finds what to repaint by visiting every row of the changed range. When changed rows are scattered through a long sorted list, the reported span can cover about a million rows, and that walk is the slowdown. The fix is to override dataChanged, declared as protected in the header. When the span is larger than 257 rows, I clip it to the rows on screen. indexAt(QPoint(0,0)) gives the first visible row. indexAt at the bottom of the viewport gives the last, or FRows->rowCount()-1 if nothing sits there.

Edge cases: if nothing is at the top, no row is visible, so I return without repainting. If the clipped range is empty (top > bottom), I also return. Columns come from the original range. Small ranges keep the plain path. A test should check that a wide range triggers repaints only for visible rows and that off-screen rows are skipped.